In the CD read-in window, the drive list only reacts to mouse clicks. Moving through it with the arrow keys, or selecting a row through a screen reader, should choose that row in the same way a click does. Keyboard and screen-reader users need this to read in a disk at all.

Each way of choosing must behave like a click. The folder search of a local disk that the user passes over stops before it adds anything. The search for the disk reached starts. A folder row clicked while that search runs stops it, and that folder is the one read in.

As far as I can tell, the read-in form starts its work on the drive list from a click. Choosing a local disk's row starts a walk over its folders. The walk shows its progress in lbFortschritt: a count line such as "3 Ordner" and the folder it is in. When it ends, it adds that disk's folders as rows below the drives. Choosing a folder row reads it in: it fills tfCDName, tfCDFormat, the size label, lfListeCDeinlesen and the main window's lfListeCDEinlesenOhneGroesse, and points Dir1 at it. A row reached with Up/Down, or selected through the accessibility table interface, probably changes the current row and nothing more. The disk is never searched and the folder is never read.

The cause is in vb::ListBox. It gives the form no single notice that means "the user chose this row". I am adding a rowChosen signal there. It fires for a click at once, including a click on the row already chosen. It fires for a mouse drag when the button is released. It fires for keys and screen-reader selection only after that event has been handled, and rows passed in the meantime count once as the row reached. The right button, setCurrentRow from code and emptying the list fire nothing. The form then connects its drive-list handling to rowChosen in place of the click.

The obvious alternative is currentRowChanged. I reject it for three reasons. It fires when the form itself rebuilds or re-selects rows. It fires once for each row passed, so holding Down would start and stop a search for every disk on the way. It fires inside the key's own handling. The walk pumps events while it runs, so starting it from within a key event risks reentrancy. Deferring until the event is handled and collapsing intermediate rows avoids all three problems.

The hard case is a choice made while a search is running. Moving from C: to F: mid-walk must stop C:'s search before it adds any rows. Then F:'s search starts. A click on an existing folder row of F: during that search must stop it too, and that folder is what gets read. None of the stopped searches may leave rows behind, and the mouse pointer must end at its normal value.

The test is parameterised over the mouse, the keys and the accessibility interface. The fixture creates 30 folders on C:, so its walk is slow enough to catch. It inserts a fixed disk F: with Filme, Filme/Extras and Musik, plus a 3 MB Film.avi in Filme. The test clicks F: once so its folders are listed, then chooses row 0 (C:). A zero-interval timer watches the progress label. Once C:'s walk reports "3 Ordner", the timer chooses row 1 (F:) the same way. When F:'s walk reaches F:/Filme, it clicks that folder row. The loop then runs until nothing is running and a name has been filled in, or 10 seconds pass.

The test asserts the following. Both steps happened. Nothing is still running. The list holds exactly the three drives plus F:'s three folders. The current row is F:/Filme. The name is "Filme" and the format "XVID". Label1[7] shows " 3". Both file lists are "Extras" and "Film.avi". Dir1's path is F:/Filme. The mouse pointer is back to 0. The list-box tests pin the signal's own rules separately. The test needs QAccessible, QTest, QDir, QElapsedTimer and the DirListBox header.